When a translated paragraph comes out shorter than its source, the blocks below it are pulled up to close the hole. If a line of text sits between two blocks and is kept as it is, the flow still carries the next block up past it. An example is an untranslated section heading in the same column. The following paragraph is then drawn on top of the heading, and the paragraph after it is pulled up under it, which leaves a hole below. Kept text in the column should stop the flow. Translated text, and kept text in another column, should not.

The respacing pass closes the hole a shorter translation leaves and shifts the following blocks by that amount. In the scenario I care about, paragraph P has source lines at 700 and 686, and its translation takes one line, leaving a hole of 14. Below it come a heading at 672 and paragraphs C (658, 644) and D (630). When the heading is kept in its source drawing, it does not move. The flow is probably only looking at translated blocks when it decides what comes next, so it carries C upward over the heading, and D follows into the wrong place. The fix is for kept text that lies between two blocks in the same column to end the flow. Everything after it then stays where it is.

I don't want to stop the flow on any kept run anywhere, because that would break two cases that work today. A heading that is itself translated is a block. It moves up 14 to 686, and C and D follow to 672 and 644. Kept text beside the column, such as the heading placed at x 320 while the blocks span 72..272, is not between the two blocks. C and D should still close the hole there. So the test has to be horizontal overlap with the column, plus vertical position between the previous block and the next one. Folios and leader rows already neither move nor break the flow, and I need to check that the new rule doesn't catch them as kept text. Their existing test should keep passing.

The test runs all three cases on the same page layout. It checks C's first line, C's second line staying 14 below it, and D. In the translated case it also checks that the heading itself lands at 686.